When the notes file can't be written, the user often finds out late or not at all. A file they may read but not write opens without complaint and only fails at the first note typed. When the file can't even be opened, the message gives the wrong reason and always says "cannot be changed", even when nothing could be read.

Renaming a shortlist to a name another copy just took locks all notes as read-only. The messages can't be translated, and typing a note is noticeably slow.

Wanted: the user is told once, right away, with the true reason and whether the notes are still shown.

Today NoteStore collects its trouble through reportProblem, which only keeps the first text in m_problem for someone to pick up later with takeProblem. Nothing is pushed to the user when the problem happens. So the browser learns about it whenever it next asks, if it asks at all. I want the store to tell a listener the moment it meets the first problem, and only once for the life of the store. A std::function handler set from outside, plus an m_told flag, does that. It keeps the store free of any UI dependency, and Program can decide between a message box and stderr when running headless. The m_told flag is separate from m_problem on purpose: handing the problem over with takeProblem must not re-arm the notification.

The fallback in database() has two faults. After the read-write open fails, it reopens read-only and then builds the message from that second rc. That usually reports the read-only open's result rather than why writing failed. I capture the first error string before reopening. It also always says "cannot be changed", even when the read-only open fails too and the store ends up failed. I choose between "cannot be changed" and "cannot be read" based on that second open. There is one odd case. If the file does not exist at all, nothing was there to read, so "cannot be changed" is the honest wording even though the reopen failed. Program also needs to know which case it is in, so the header gains readable(), which is just !m_failed.

A file the user can read but not write is a quieter case. sqlite3_open_v2 with read-write flags succeeds on such a file and silently hands back a read-only connection. The user only notices when their first note fails. After the schema runs cleanly, I check sqlite3_db_readonly on "main". If it returns 1, I mark the store read-only and report it straight away with SQLite's read-only error text.

In change(), any failed step currently flips m_readOnly and reports the whole store as unchangeable. A constraint violation says nothing about the file. For example, a shortlist renamed to a name another running copy has just taken is refused by the data, not by the store. For SQLITE_CONSTRAINT, after the rollback, I simply return false and leave the store writable. The result code may carry extended bits, so I mask with 0xFF, as the schema path already does. The header comment on setNote and its siblings should say that false can also mean "this change can't be made".

The messages move into two small helpers, cannotChange and cannotRead. They go through QCoreApplication::translate under the NoteStore context, so they can be translated, and they keep the wording in one place. The text now ends at the file and the reason. What the program does next is added by whoever shows it, since only Program knows whether it goes on read-only or without notes. I also set PRAGMA synchronous = NORMAL next to foreign_keys. With the write-ahead log, a commit then no longer waits for the disk, and waiting cost each typed note more than 5 ms. I should check that kSchema really puts the file in WAL mode, because that is what makes NORMAL keep every returned change across a crash or kill.

Tests should pin down several things. A read-only file reports "cannot be changed" at open, and the handler fires exactly once even after later failures and after takeProblem. An unopenable existing file reports "cannot be read", and readable() is false. The reason text is the first open's error. A duplicate shortlist rename returns false while writable() stays true.